Reading long population rows is slower than it should be. Plain rows of numbers and runs of repeated labels are still examined in small pieces. Both should be read in larger blocks while giving exactly the bytewise result, including rows with faults and rows that a chunk's end cuts short.

The plain-number and repeat readers are moving to a wider window, with a vector path and a word fallback chosen as `MachinePlainWindow`. In `scanLongPopulationRow`, `plainRows` stays on if `plain.taken >= width / 2` or if fewer than 16 bytes remain before `chunkEnd()`. That 16 was the old reach. A row stopped by the chunk's end but with more than 16 bytes left would now wrongly turn plain reading off, so the bound becomes `plain_window::kWindow`. That keeps the "cut short says nothing" rule true for the new width.

In `scanRowFrom`, `last.takeRepeats` has no idea whether the row has already shown irregular spacing. I pass `!irregular` so that it can probably compare copies of a label a window at a time only when the row is regular, and keep the careful path otherwise. Every other caller of `takeRepeats` probably needs the new argument too, and that still needs a look. Tests should compare against the bytewise algorithm on long rows with one fault at a random place: a stray byte, a double blank, an overlong number, or a line of the wrong length. Block ends should fall anywhere in a window. The masks should also be checked for every byte value, and the conversion helpers on numbers of 1 to 7 digits.